The layout-file tests have grown repetitive. Three separate ways of building a hand-written layout file exist: a line formatter, a whole-file builder, and an inline loop in the bad-value test. On top of that, the hand-edit test does string surgery through a lambda. Writing and round-tripping sit in two tests that each set up their own directory, and line order and hand-edited numbers are checked apart. I want a smaller suite that is easier to read. It should still cover writing, round-tripping, line order, number conversion and rejection of bad values, and keep every present expectation about what the reader accepts.

Today the tests build file bytes in three places. `line` formats one tag. `fileOf` writes all ten values of a given `Values`, optionally in reverse order. `ABadValueFailsWithoutChangingTheLayout` has its own loop that copies `kOther`, swaps in one value, and leaves a line out when that value is empty. `HandEditedNumbersAreConverted` then starts from `fileOf(kOther)` and edits lines with a `replace` lambda. `LineOrderDoesNotMatter` uses a third set of values. The duplication is the main thing to remove.

I'll keep one builder, `fileWith(key, value, reversed)`. It always writes `kOther`'s values, puts `value` in place of `key`'s value, and drops that line when the text is empty. This is exactly what the bad-value loop already needed, so that loop shrinks to one call per case. With a default empty key, no key matches and the result is plain `kOther`. `kOther` has to move above the builder because the builder now reads it. I don't need a version that takes arbitrary values. The only caller that passed values other than `kOther`'s was the line-order test, and `kOther`'s distinct values 11 to 20 serve that purpose just as well.

Line order and hand-edited numbers can be one test. It writes the file reversed, puts an unknown `<Other>99</Other>` line first, and gives StartSheetNo "2.5" through the builder. It then rewrites three more values in place by searching for fragments like `<EndSheetNo>12<`. Each fragment holds the opening tag and the old value, so it matches once and never hits the closing tag. That gives " 7 ", "3.5" and "-1".

A single `valuesOf` comparison then pins the whole layout to {2, 7, 13, 4, 15, 16, 17, 18, 19, -1}. That is stronger than the four separate getter checks it replaces, because it also shows the untouched keys read correctly from a reversed file. The conversions stay the same as before: 2.5 reads as 2, 3.5 reads as 4, and spaces around 7 are accepted. If a search fragment were ever missing, `find` would return npos and the replace would throw rather than quietly pass. That is acceptable for a fixed fixture.

Writing and round-tripping share a temp directory, so I'll merge them into `WritesTheTenKeysInFileOrderAndRoundTripsAnyValues`. It keeps the exact-bytes check of the default layout and the `layoutToHash` check. It keeps the round trip of -1, 0, INT32_MAX and INT32_MIN into a layout that starts from `kOther`. I'll drop the substring check for `<StartSheetNo>-1</StartSheetNo>`. The exact-bytes check already pins the format, and the round trip proves that -1 survives.

The bad-value test keeps its five cases: a missing ColFieldType line, "abc", "2147483648", "7,5", and a lone space. It also keeps its promises. Each case must throw `LayoutFileError` with the key in a one-line message, and the layout must keep all ten prior values. The cases become `const char*` pairs, which convert cleanly into the builder's string parameter and stream into the failure messages. After the rewrite, every earlier expectation about acceptance and rejection should still hold.